The search page exposes its widgets as public members: the two date pickers, the patient name box, the status and count labels, and the arrays of three list grids and three view buttons. Lists are picked out by bare integers 0, 1 and 2. The main window and the tests reach straight into these widgets, so any change to the page's layout ripples outward, and a wrong index compiles without complaint. The page should offer a small, named interface for what callers actually need, with lists identified by a proper type. Its widgets should become private.

Today SearchPage publishes datePickers, patientNameEdit, patientSearchStatus, seriesCountLabel, listGrids and viewButtons. listRecordSet and the openRequested signal take an int, documented only by the comment "0 dates, 1 patient, 2 not burned". Callers set dates by calling setDate on each picker. They decide whether a list is openable by asking a view button whether it is hidden, and they read label text directly. AddList names each grid "TDBGrid1(%1)" after its index. Nothing stops a caller from passing 3, and nothing tells them which widget means what.

I'll use the ExamList enum from browser/ExamList.h, which has ByDate, ByPatient and NotBurned. listRecordSet, AddList and openRequested will take it. The signal has to spell out vexa::ExamList so Qt's string-based connections and queued arguments match. The arrays stay indexed internally through small private grid() and viewButton() accessors that cast the enum. That is less churn than turning them into maps, because the enum's order is the array order, and the ListNames table depends on that order too.

The public surface becomes what callers do. setDays(from, to) sets both pickers, and fromDay and toDay read them back. setSeriesCountText and seriesCountText cover the count label. patientText, setPatientText and focusPatientName cover the patient box, where text set through setPatientText is searched at once. patientSearchStatus returns "" while the label is hidden, so one string answers both questions the tests used to ask. setListAvailable and isListAvailable say whether a list has rows, which is what a shown view button means. setViewButtonColour is for the window's styling. listWithFocus maps a focused widget to the list a key press concerns: the patient box goes to its list, the pickers to the date list, and anything else to the not-burned list. With setDays, a change to either day still emits datesChanged, so setting both days probably runs the date search twice. It is worth checking that the result is simply the second search's.

Everything that touched the members has to move. That means the main window's key handling, its open dispatch and colour setting, and the tests. The tests can no longer see the grids, so the grids and the patient edit get stable object names ("dateList", "patientList", "notBurnedList", "patientNameEdit"), which the tests look up with findChild. The tests should pin down a few things. Count text is "Pas de dossier trouvé" with the list unavailable when the range is empty, and "12 dossiers." with the newest row current otherwise. A failing patient search leaves ByPatient unavailable and its status starting with DatabaseFailureText. An empty status means the label is hidden.